Start-up can't apply the window skin today. The test double for system services has no way to say whether a file is on disk, where the user's library and skin folders are, or what files the program carries. Start-up needs all three to find the skinning kit and the start-up skin, and the tests need to drive and check that path.

The fake system in this header stands in for platform::SystemServices in tests. It holds files, unreadable and unwritable paths, a clock and queued random numbers. The interface is gaining three pure virtuals: fileExists, specialFolder and programResource. The fake has to override them, or the fake won't compile and neither will the start-up tests. I'll back them with plain data the tests can set. fileExists only checks the existing files map, so there's no separate set to keep in sync. A new specialFolders map, keyed by code, gives the empty text for a code that isn't in it, which matches the interface's rule for unknown codes. A resources map answers programResource, returning nothing for a missing name.

The fake logs fileExists and specialFolder calls, but not programResource. The start-up test can then pin the exact order. It looks up folder 10, checks SkinH_EL.dll, binds SkinH_Attach_Ex, and only after the status text does it look up folder 11 and check asus.she before attaching the skin.